The benchmark reports each algorithm's throughput as the median of several runs timed by the wall clock. On a shared or busy machine that number also counts the time the process spends waiting for a processor, so results are noisy and hard to compare with tools like openssl speed, which measure CPU time. I want an opt-in `--cpu-time` option that times each run by the process's own CPU time (user plus system) rather than elapsed time. The wall clock stays the default. The usage text should explain both modes so readers know what the MBPS figure means.

Right now `main` times every run with `std::chrono::steady_clock`. It takes a start point and passes it to `secondsSince`, then turns the elapsed seconds into a rate of `size / seconds / 1e6`. The rates are sorted and the median is reported. Because this is wall time, any time the scheduler hands our core to someone else shows up as lower throughput. Taking the median over `runs` smooths this out only partly. The user also wants figures that line up with openssl speed, which measures CPU time.

I'll add a small `processCpuSeconds` helper. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts the timespec to a double. That means including `<ctime>`. I prefer this to `std::clock()`, which has coarse resolution on some platforms and can wrap. I also prefer it to `getrusage`, which gives user and system time separately at microsecond granularity. `CLOCK_PROCESS_CPUTIME_ID` already counts user and system time together, in nanoseconds. In file mode, system time matters, because the read syscalls are real work done on the program's behalf. One thing to keep in mind is that this clock covers every thread in the process. It's worth a look whether `fileFingerprint` or the plugins spawn threads, because if they do, CPU time could exceed wall time and the rate would come out lower than expected.

The wiring is minimal. A `cpuTime` bool is set by the new `--cpu-time` argument. In the run loop I record `cpuStart` next to the existing steady_clock start. Then `seconds` becomes either the CPU delta or `secondsSince(start)`, so the wall-clock path computes its rate as before, though its timed span now also includes the `processCpuSeconds` call made just after `start`. The existing `seconds > 0` guard still matters. For a tiny file the CPU clock can report zero delta, and the guard keeps us from dividing by zero, reporting 0.0 instead. The usage string gets the option in the synopsis plus a sentence explaining what MBPS measures in each mode. I'm ignoring the return value of `clock_gettime`. The value-initialised timespec means a failure would just read as zero, which falls into the same guard.

A test should check that `--cpu-time` is accepted in any position before FILE and doesn't get treated as an algorithm or file name. It should also check that the digests are identical with and without the option, and that the rates are positive for a file of reasonable size. Running without the flag should give the same output format as before.